Today the test helper's plant command can only create one kind of System V segment: 1,024 bytes, writable by anyone. The single-instance tests now need to place other live segments under a key file's key, such as a private one owned by this user, or one of a different size. That lets them check that the channel neither adopts nor writes into such a segment and still works. Plant should accept an optional mode and size, and its existing two-argument form should behave exactly as before.

At present main accepts "plant" only when it gets exactly three arguments. The key it receives goes to plant, which calls shmget with a hard-coded 1024 bytes and 0666 | IPC_CREAT, attaches the segment and leaves a message in it. That fits the old hostile-other-user test. The new keyHeldByALiveSegment cases, however, need a segment that is this user's but private ("600"), one of another size (4096), and the world-writable one. So I give plant a mode and a size. I accept either three or five arguments, and with five I read the mode as octal through strtol base 8, so "600" and "666" mean what they say. The size is read as decimal through strtoul. When only three arguments are given, the values fall back to 0666 and 1024, so existing callers are unaffected. I am not making new subcommands for each case. Adding two positional options keeps the interface small and lets the test's data rows feed the values straight through.

I also need to update the usage comment at the top so it describes the optional MODE SIZE and the defaults. The attach-and-write path stays the same. If the key is already taken, shmget with a size larger than the existing segment's may fail, and plant then returns 1, which the test should notice. A four-argument call still falls through to the usage path. The test should confirm that the planted segment remains untouched and that the channel still carries a message under a renewed key file.